The header comment describing the desktop window module still points readers at src/platform/desktop/ for the module's sources and at src/platform/desktop/app.h for the shared helpers. The desktop sources now live under src/desktop/, so these paths mislead anyone following them and need to match the current layout.

The opening comment of this header explains that the run-time module "desktop" (libzorvdesktop.so) is built from every .cpp of a directory, and that other window families reach the module's shared helpers through an app.h in that same directory. Both references still name src/platform/desktop/, but the desktop back end's sources have moved to src/desktop/. The comment is the map a reader uses to find the implementation, so stale paths send them looking in the wrong place. I only need to swap the two paths. The rest of the comment stays as it is: the wording about one exported C function per family, the print preview living in headers of its own, and the UTF-8 rule with platform::to_utf8.

This is comment-only, so there is nothing to test beyond a build. I should still probably grep the tree for any other leftover "src/platform/desktop" mentions. Those could be in sibling headers such as the print preview's, in build scripts, or in include paths, and they would need the same correction.